The naming engine's classic and super modes are not usable yet. In the GUI, choosing 经典起名 and pressing 起名 starts no run, and the command-line `generate` verb cannot produce either listing. Classic mode should print the shuffled stock names for the chosen sex and length, laid out exactly as the text box shows them. Super mode should respect the five-element options `--second`, `--third`, `--must` and `--must-not`. Both modes should write `--export` files. A `--must-not` value outside 金木水火土 should fail clearly and name the valid elements.

Today the controller treats any mode other than the default as a no-op. Its test `EmptySurnameAndOtherModesStartNothing` checks that selecting 单选框_经典起名 with a surname of 李 and clicking 按钮_起名 leaves `running()` false. I want classic runs to work, so that half of the test has to go. The remaining half, for an empty surname, stays with its 请输入姓氏! message under the 提示 caption. I'll rename the test `EmptySurnameStartsNothing`.

For classic mode I'm adding `NamingRun::runClassic`. It takes the stock list for the sex and length from `ClassicEntries` and shuffles it with the run's seeder. `ClassicText` then builds the text. Two-character names are comma-separated in the stock lists, so empty entries are skipped. One-character names are split per character. A sex other than 男 or 女 yields no entries. Each entry is written as surname plus name plus a gap: two spaces and fourteen per line for length two, three spaces and sixteen per line for length one. A `\r\n\r\n` break follows every full line. After a checkpoint, the run hands the text to the observer as a single `textWritten`. I'm building the exact box text once rather than emitting rows, so the GUI and the CLI cannot drift in layout.

On the CLI side, `generate --mode classic` should print that text byte for byte. `--export` should write its GBK encoding, which is why the test pulls in `text/Gbk.h` and compares the file against `text::toGbk` of the printed output. Super mode prints tab-separated rows. Its export has exactly one more newline than the console listing, probably a header line. The test encodes that relation, not any header text. I still need to check how the CLI runner parses the element options and routes them into the request.

The element options have edge cases. `--second` and `--third` each list the allowed elements for one given-name character, in any order: "水金" must accept both 金 and 水. `--must` and `--must-not` apply to both characters. `--must-not` removes elements from what `--must` allows, so "金木水火土" minus "火" leaves 金木水土 for each position. An invalid value such as "金银" (one valid character, one not) or "fire" (ASCII) must make `run` return 2. The error must mention 金木水火土 so the user sees the valid set.

The super-mode test runs both option sets with seed 1 for surname 王 and sex 女. It parses each line by tabs and expects eight cells. The first cell must be the 1-based row index. The fifth cell is the element column. The characters at bytes 3–6 and 6–9 of that cell, i.e. the second and third three-byte UTF-8 characters, must fall in the allowed sets, and the row count must stay at or below 100000. The classic test pins the layout for 王, 男, length two, seed 1. There should be 2910 whitespace-separated names, each starting with 王. Bytes 9 and 10 should be the two-space gap. The first blank-line break should sit at 14 × (3 + 6 + 2). Finally, a one-character export must equal the GBK form of what was printed.

I'll put the new CLI cases in a second anonymous namespace with a small `cellsOf` helper. It keeps empty cells and a trailing cell, so a missing column shows up as a wrong size rather than being silently tolerated. I'll also add `<algorithm>` for `std::count`.